The page cache spends too much time finding pages once it holds thousands of buffers. Each look-up walks hash chains through scattered buffer headers, and each buffer's page bytes sit in a separate allocation. Looking up a page should touch as little memory as possible, and a large cache should get its memory in a few big pieces rather than one small piece per buffer. None of this may cost correctness. With several files open, and buffers added and removed between inserts, every page must stay under its own file and number, and dirty pages must reach disk.

Today a `PageBuffer` carries a `hash_next` link, an `int64_t page` that is -1 when free, and a `data` pointer to bytes held elsewhere. `PageCache` keeps an array of chain heads whose count is a power of two. A look-up hashes (file, page), then follows `hash_next` from header to header, comparing fields on each. Every step is likely a cache miss, and reading the page then means following `data` to yet another place.

I plan to make the buffer header exactly one 64-byte line, aligned, with the page bytes right after it. `data()` then becomes pointer arithmetic, and a `static_assert` keeps the size honest. Page numbers fit in `uint32_t`, which makes room in the header. For the page table I will use open addressing with linear probing. Each slot holds fd, page and buffer, so a hit reads only the table, and the table stays at most half full while memory allows. Larger chain arrays would still chase headers, so I am not taking that route. Buffers will be carved out of blocks, and the cache keeps a list of those blocks plus a spare list. The spare list holds buffers removed from the LRU whose block still has live buffers, so growing the cache can reuse that room before allocating more.

The risky parts are removal and regrowth. Deleting from a linear-probe table must not break the probe runs of other keys. A dirty buffer must be written out before it leaves. A block may only be freed once none of its buffers are in use, and nothing may touch a buffer after its memory is released. The `last` shortcut must also be reset whenever a buffer goes. The floor of six buffers stays. The smallest cache is the harshest case, because every fetch evicts.

Callers that read `b->data` must switch to `b->data()`: the journal commit and `kf_group_commit` at least. The commit path's `static_cast` on `b->page` becomes unnecessary. I still need to search the rest of the engine for other uses of the old fields.

The test uses three files and a seeded `mt19937`, and inserts random keys of varying length in rounds of 1500. Between rounds it alternately removes every buffer it can, expecting the count to drop to 6, then adds `buffers + 100`. It runs with 6 buffers and with 4000, the latter so the memory comes in one large block. Afterwards each file's forward walk must match its model exactly. After shutdown, `check_text` must be empty and `kf_check_file` must count the model's entries.